When another start of the game asks the running one to come forward, the main loop holds the saves-lock guard for the whole notice check, including while it sends the notify message to the main window. If the window's handling of that message saves, the loop can hang. A save on another thread can also replace or give up the lock during the send. Notices should still be delivered and answered, without the hang and without touching a lock that is already gone.

Right now ProcessLoopStep takes mSavesLockGuard in a std::unique_lock before the notice check and keeps it until the check ends. Inside, for both mInstanceMutex and mSavesMutex, it calls take_notice, then SendToWindow, then notice_answered. SendToWindow runs the window procedure, and that procedure may save. A save goes through the saves lock's before-save path (KeepSavesLock), which probably takes the same guard, and a std::mutex is not recursive. That is how the loop can block itself. While the guard is held, another thread's save cannot replace or give up a handle, but once I release it for the send, it can.

I want the guard held only while the handle is read, its notice taken and its notice answered. The loop goes over pointers to the two members and locks the guard on each pass. It copies the handle, skips it if it is null or has no notice, unlocks for SendToWindow, then locks again. It calls notice_answered only if the member still equals the copy. If keep gave the lock up during the send, the old Lock has been deleted, so answering it would touch freed memory. The start waiting on that notice gives up at its own bound. Alongside this, keep must no longer clear the place's notices when it drops a lock, because they may belong to whoever holds the file there now. The destructor also clears mSavesPlace under the guard so that a late save takes nothing again.

A test should check that a window procedure which saves while handling the notify message does not deadlock. It should also check that a lock replaced during the send is not answered, while an unchanged one is.